The Guillotine menu can cut a model, but a user has no way to cut along an arbitrary plane through three points, select the side in front of it, and optionally close the cut faces. They also cannot quickly set the plane to an axis-aligned one through P1. We want that reachable from the menu and covered by a test that drives it the way a user would.

The cutting tests cover the pyramid cut at ten and the guillotine helper that counts corners on the plane as high. Nothing yet exercises a plane cut through the menu. The menu tables are getting a block of items at the end of the table: "Plane cut", a "[_] Cap cut" checkbox, and "plane at X1/Y1/Z1". They are appended to the layout opened by item 106. So the test should act like a user. It picks the guillotine tool, sets P1 to 0, 0, 10 through the numeric fields, then presses z, c and p. I expect "plane at Z1" to put P2 at P1 plus x and P3 at P1 plus y, so the plane is z = 10 facing +z. I check both points exactly, since they are built from P1 by adding 1.

After the cut, every selected triangle should have all its corners at z ≥ 10. There should be more than four selected, meaning the tip's four sides plus at least one cap triangle. Because capping is on, both the selected and the unselected parts should form closed edge sets under meshcheck::edges. The status must stay None. That rules out the new OpenCutChains and PlaneNotDefined messages, as well as failures like NotFinite.